The relayout-and-redraw call lays the text out and draws the frame in one go, so a caller that must adjust something once the new layout exists, but before it is drawn, either sees a stale frame or has to draw twice. Callers need a way to do that in between.

Right now layOutAgain runs updateCache, updateHeight and updateInnerWidth over all lines, then render, each through the same step wrapper. Per the header, every step runs even when an earlier one failed, and the result is Refused when the text would leave 32-bit coordinates. There is no point between the width update and render where a caller can act. Calling render again afterwards would waste a frame and briefly show the wrong one. Splitting the function into a layout half and a drawing half would touch every caller. So I am adding an optional const std::function<void()>& beforeDrawing and running it through step just before render.

The header gets <functional> and a default of {}, so existing callers compile unchanged. The new parameter is documented in the comment. An empty function is skipped. A throwing hook goes through step like the other stages, so the frame is still drawn. Tests should check three things: the hook runs after the widths are updated and before render, what it changes shows up in the same frame, and render still happens, with the result unchanged, when no hook is given.